The premise-check error texts are spelled out as Japanese string literals in each test that expects them: the engine, locale, dialog and driver tests. A wording change means hunting down every copy. The tests should use the same message texts the check itself produces, so they cannot drift apart.

Right now the locale test, NumbersInLocale, checks that "100.5" in the first row gives exactly one message. It writes the full-width literal "デジタル回転数は１００個以下です。" into the vector it compares against Zentei_Check(texts).messages. The same literals appear again in the PremisesCheck tables, the dialog's RowCase table and the driver's stderr expectation. I will give the texts named constants in a shared premise_messages.h under a premise_msg namespace. Keeping one header beats having each test file keep its own copy, because the check code can probably draw on the same header, though I still need to look at how it builds its messages.

In this file I include "../premise_messages.h", add a using-directive inside the anonymous namespace, and compare against kKaitensuOver100. The test's behaviour stays the same. It still pins down that a comma-decimal locale reads "100.5" as over the limit, with one message and not a parse error. The Zentei_Hyouji checks for "33.3" and "2.27" stay untouched.